Archives always get DOS timestamps in the machine's local time. Two builds of the same files made in different time zones therefore produce different bytes. An archive should be able to record DOS times in UTC, so that its output does not depend on the zone. Local time stays the default.

Today `AddSource` fills metadata for an unknown-size stream with `CurrentTimeMetadata`. It then calls `ClampTimes` against `archive->latestEntryTime`. Both turn the UTC file time into local time before producing the DOS form, so the zone leaks into every entry: clock-stamped, clamped and file-read ones alike. The archive is going to carry a `dosTimeZone` setting, and the metadata helpers are taking a zone parameter. This call site just has to pass `archive->dosTimeZone` through to both calls. `ReadFileMetadata` already gets the archive, so it can read the field itself. I pass the zone rather than have these helpers reach for a global, so tests can call them directly with either value.

The Unix times stay UTC either way. The clamp comparison still uses the UTC `lastWriteTime`, so the zone only changes the DOS field. A test should set several local offsets (positive and negative), set UTC on the archive with a latest-entry time, add one older file and one newer file, and check that the DOS times come out identical. It should also confirm the local default still shifts by the offset.